The About box handles its own show and hide: it disables the main window while shown, re-enables it when hidden, and ignores the window manager's minimize and restore events. Other modeless dialogs probably need the same behaviour. It should live in one shared place, with the About box keeping only its own refresh-on-show work.

Today TForm6 derives from QDialog and overrides showEvent and hideEvent. Each override skips spontaneous events, so a window manager minimizing and restoring the box does not count. The overrides call the private FormShow and FormHide. FormShow disables mainWindow if it is set, then reads the build lines, fills the three labels, resizes and centres the box. FormHide only re-enables mainWindow. Only the label refresh is specific to this box. The event filtering and the enabling of the main window are generic and would be copied into every dialog that wants this behaviour.

I'll derive TForm6 from ModelessDialog. The mainWindow pointer, both event overrides and FormHide leave this class, and FormShow becomes an override that keeps only the label refresh, adjustSize and centreOnScreen. The QShowEvent and QHideEvent includes can go, and the constructor has to call the new base. I still need to check that ModelessDialog provides mainWindow, a virtual FormShow, and the same non-spontaneous filtering. I also need to check how it orders the re-enable against the base hideEvent, and that whatever code sets mainWindow still compiles against the base member. A test should check that showing the box disables the main window and fills the labels, that closing it with OK re-enables the main window, and that spontaneous show and hide events change neither.